The guard that lets only one task run at a time is not safe across threads. The window now runs each task on a thread of its own. If two threads create the guard at the same moment, both can get past the "already running" check, and two tasks then work on the same shared company, cloud client and connection. Of several tasks started together, exactly one must run and the others must be refused.

Today TTarefaEmExecucao's constructor reads a plain bool, g_tarefa_em_execucao, and throws if it is set. It then tries the database lock when components are given, and only after that sets the flag to true. The test and the set are separate steps, and on a plain bool. Two threads can both see false and both go on. That was harmless while everything ran on the message loop, but not with tasks on their own threads. I'll make the flag a std::atomic<bool> and take it with exchange(true), so testing and taking happen in one step. Because the flag is now taken before the database lock, a failure to get that lock (or any throw) must set it back to false before rethrowing. Otherwise a refused attempt would block every later task. The header comment has to say this too.

For the test, I start eight threads behind a std::barrier and have each build the guard with nullptr components. The winner holds the guard at a second barrier until every other thread has tried, so it cannot end early and let another in. Repeating over many rounds, I assert one ran and the rest were refused with base::Exception.